When extraction from a stego image fails because the image is damaged partway through, the user gets "Not done" and nothing else. Any data that could still be read back is lost, even when the first blocks decode and check out fine. The existing output file must still be left exactly as it was. What is wanted is that the blocks which verified are kept in a file named after the output with ".partial" appended. The message box and the report should then say how many bytes were recovered, where they went, and that the original file was left untouched.

On a wrong key, extraction already leaves a previously existing data file untouched and leaves no temporary file beside it. The neighbouring test pins this down by counting four entries in the folder. When the failure comes from damage rather than a wrong key, the run probably ends the same way: all output is discarded. Any blocks that decoded and passed their checks before the damaged region are thrown away, although they are probably the user's only copy of that part of the data. I want those verified leading blocks saved, but never into the chosen output file itself, because that file must stay as it was.

The recovered bytes go to the output path with ".partial" appended. I prefer this to writing into the real output, which would destroy the earlier content the user may still need. I also prefer it to keeping the temporary file under its own name, since that name means nothing to the user. The message must state the outcome precisely. The text reads "The first N bytes of the data were recovered into PATH.", with N formatted by GroupedNumber like other sizes the program shows. A second sentence reads "The file PATH was left as it was." The same partial path should also appear in the report text, so the information survives after the box is closed. The title stays "Not done", because the operation did fail.

Edge cases need care. Damage in the very first block means nothing verified, so there is probably nothing to keep; I should not create an empty partial file or claim a recovery. The recovered data must be an exact prefix of the hidden data: no bytes from a block that failed its check, and nothing padded. The damage has to fall after at least one full block, or the test proves nothing. The extraction pipeline probably needs to report how many verified bytes it produced before failing, and the code that composes the failure message needs that count and the path. I should check that the wrong-key path still leaves no stray file, because a wrong key fails at the first block.

For the test, I hide 61000 bytes of pseudo-random noise, generated by a simple linear congruential sequence, so the data does not compress and spans three blocks. I convert a corpus PNG to a BMP cover and hide the data in BMP mode. Starting 55% of the way into the pixel data, I flip the low bit of 200000 bytes. I then extract into a file that already holds "precious earlier content" and answer the overwrite and existing-file questions with Yes.

The test asserts several things. The title is "Not done". The partial file is non-empty and equals the leading bytes of the original data. The message contains both sentences with the grouped byte count and the paths. The report mentions the partial path. The original output file still reads "precious earlier content".